Several chat-room settings and editor sources have wrapping that does not match what the project's formatter produces, so running the formatter rewrites them and creates noisy, unrelated churn in later reviews. Bring the external-forward section of the room settings screen, and the related files, into line with the formatter's output without changing any behaviour.

In `_buildExternalForwardSection`, the `editableCard` call for the ring-targets card keeps its arguments aligned after the opening parenthesis, across three lines. The `note` call for the empty-targets message breaks right after `addWidget(` with a deep continuation indent. Neither layout matches what the formatter wants. It would rather break after the `=` and fit all the `editableCard` arguments on two continuation lines. For the note, it would rather keep `note(` on the `addWidget` line and align the remaining arguments under it. I am only re-wrapping these lines. The object names, the strings "呼出先" and "呼出先がありません。", the `owner` flag, and the `position == 0` condition all stay the same.

I could hand-pick a wrapping style I like, but then the next formatter run would undo it. The point is to match the tool exactly, so I will run the formatter rather than tweak things by eye. The same run also fixes the matching spots in the other screens and editors: the incoming-mode card, the AI agent screen, the schedule weekday table, `ownerOnlyNote`, and the ring-targets editor. One string in the no-answer dialog gets split into adjacent literals. That still concatenates to the same text, but I should confirm it. No new tests are needed. The existing UI tests that look widgets up by object name and text should pass unchanged.